Right now F10 only puts the game window's menu bar into keyboard mode, the same as a lone Alt. The user then has to press another key before any menu shows. F10 should open the first menu straight away, as desktop programs usually do, while a lone Alt keeps its present behaviour.

The class comment on GameWindow says F10 or a lone Alt puts the menu bar in its keyboard mode. So the two keys do the same thing today, and after F10 nothing drops down until the user presses another key. That is less direct than the usual desktop habit, where F10 opens the first menu, here "เลือกเกม". I want F10 to pop that first menu open. The lone Alt should keep only highlighting the bar, so people who use letters after Alt see no change.

The behaviour itself lives in the key handling, probably wherever F10 is caught today. There I would make F10 open the first action's menu instead of only activating the bar. The comment has to change with it so it names the two keys separately. A test should check that F10 leaves the first menu visible. It should also check that a lone Alt still only activates the bar, with no menu shown.